The Moon pictures are always drawn as seen from the northern hemisphere. An observer south of the equator sees the lit side on the other side, so the pictures mislead users in places like Sydney or Cape Town. By default the pictures should show the Moon as it looks at the observing site. A View-menu option should let users keep the northern orientation, and that choice should be remembered. The on-screen Moon and exported pictures should both follow it.

Today the Moon widget and paintExport both draw with moonAngleRad(k). That is the recorded Sun-to-Moon angle of the chosen step, and it carries no notion of hemisphere. The phase drawn for 2π − a is the mirror image of the phase for a. So I can get the southern view by reflecting the angle in the record itself, keyed on the drawing's request.start.lat being below zero. I prefer that to flipping the painter in each view. It gives the widget, PNG, JPEG, SVG and printing a single rule. I leave moonAngleRad alone, because the tooltip should still name the true angle.

A second accessor takes the view, AsSeenThere or FromTheNorth. Each caller then has to pass it: MoonWidget gets a setter that re-runs follow(), and the export functions thread it through. The lat test is strictly less than zero, so a site on the equator keeps the northern view. The test should pin down four cases: north unchanged, south mirrored to 2π − 1, south with FromTheNorth unchanged, and lat 0 unchanged. It should also check that a picture with no step yields nothing.